The hotkey dispatcher's hide/show and quit functions reach the rest of the program through a six-method host interface. The Windows program object implements that host, alongside several other callback interfaces, and the tests each keep their own recording version. The dispatcher ends up knowing that quitting means removing the tray icon first, and the program object turns into a grab-bag of forwarding methods. The dispatcher should instead talk to whichever objects own the panel, the settings dialog, the task editor and program exit. Quitting should go through that single exit path, and the tests should record against shared fakes.

Today HotkeyServices carries a HotkeyHost reference. HideOrShow calls host.ShowPanel when showToggle is set. Otherwise it calls CloseSettingsDialog, HideTaskEditor and HidePanel in that order, and it sets hidden and showToggle around those calls. The Quit case calls host.RemoveTrayIcon and then host.QuitProgram. The Program class in the Windows shell inherits HotkeyHost together with StartupSteps, PanelWindow::Events and LauncherHooks, so each concern funnels through one class that only forwards. The test file defines its own RecordingHost that pushes method names into a vector. It also instantiates a rig template over that host type.

The real need is that the windows and the exit already have natural owners. The dispatcher should hold references to those owners directly. I am dropping the host from HotkeyServices and passing a separate HotkeyOwners struct of PanelFrame, SettingsDialog, TaskEditor and ProgramExit into the constructor. I could have widened HotkeyServices with four more references. I am keeping the platform services apart from the windows the three functions reach, because the comment on the struct can then say exactly what it is for. I am also making HotkeyDispatcher implement HotkeyStartup, so start-up can call StartRegistration and SetPointerMoveStep through that interface instead of through Program.

Quit collapses to o_.exit.Exit(). Removing the tray icon becomes the exit procedure's own responsibility, so the dispatcher no longer needs to know the order. The hide path keeps its order: settings dialog closed, editor hidden, panel hidden. The flag handling also stays as it is. The owners need to tolerate calls when their window isn't open. The old comments said "when open" and "when shown", so Close and Hide on those owners should probably stay no-ops in that case. That needs a look in the owner implementations.

Other pieces have to move too. The dispatcher source now pulls end_process and web_browser from core, and kWebBrowser leaves the header. Program loses its interface inheritance and builds the owner objects in an order where every interface a constructor takes points at an object already constructed. The start-up test drops its RecordingSteps in favour of the shared owner fakes. On the test side, the rig moves to a rigs directory under the pelvane_test namespace, stops being a template, and exposes panel, settingsDialog, taskEditor, exit and a shared EventLog named log. References to fakes::FakeDesktop and fakes::kRigIni switch to pelvane_test. The test that constructs a fresh dispatcher must pass both structs.

For the tests, the hide/show case should pin the event log to "close settings", "hide editor", "hide panel" on the first press, with hidden and showToggle both true afterwards. The second press should log only "show panel" and clear both flags. Starting from the tray state with RunFlags{true, true}, a press should show the panel. The quit press should log exactly one "exit" and nothing about the tray. I'll rename that test so it no longer claims the tray icon is removed first, and add a comment saying the exit procedure handles that itself.

One thing to watch is that the shared log records in call order across all four fakes. The assertions check a single sequence, so interleaving between owners is visible. Clearing log between presses keeps each expectation local to one press.